Screen readers hear nothing useful for the skill level labels in the main window. Each label should be described as its skill's level ("Tackling level" or similar). The skill should be named in the language the user has picked, and the description should update when the language changes.

Today retranslate gives accessible names and descriptions to Image1, Image2, PosText and SalaryText. The LevelText labels get nothing. The translatable "%1 level" text, kSkillLevel, already exists in the window texts, but nothing fills it in for the labels. I'll add describeLevelLabels(language) and call it at the end of retranslate so that it follows every language switch. It walks kControls for LevelLabel rows. For English, the front entry of languages(), it uses the row's spoken full name. For other languages, the catalogue's skill caption, passed through skillNameOf, probably gives a fitting name. The spoken English names are probably fuller than the captions, which is why English is handled separately. Checking English by address against languages().front() relies on entries being referenced from that list, and I still need to confirm that. windowtext::skillLevelDescription builds the final string and comes from windowtexts.h.

For tests, I'll gather every LevelText description into the list of the window's words. Then I'll check that after a switch these words differ from the English ones, and that they come back on return.